When the chosen serial port is already held open by another program, such as a terminal left running, the upload reports it as "Access is denied". The user is sent looking for a permission problem that does not exist. A port in use should be reported as busy, or "in use", in this system's own words, with what to do about it.

Today a second open of a port that is already held fails with error 5, and the description is "Access is denied.". That is the Windows meaning of a sharing refusal, and the comm layer hands it on unchanged. The bootload test for a port that cannot be opened expects 5 for the "busy" case. The serial tests over a pty expect 5 both by alias and by path, with "Access is denied." by alias, and the comm layer test expects ERROR_ACCESS_DENIED. The cause sits at the bottom: the layer reports a held device as an access refusal. So the fix belongs there, with ERROR_BUSY (170, "Device or resource busy."). Rewording only at the bootload message would leave every caller of LastError with the misleading code.

The busy case in the table therefore expects 170, and the serial and comm layer tests change to the same code and description. I also want a direct test: one TBlockSerial holds COM42 and confirms LastError is 0. The bootload then uploads to the same port, and its first event must not contain "Access is denied" but must contain "busy" or "in use". It must still end with exactly two events. The message text that explains what to do probably still needs checking where errors are turned into user words.